When scans arrive while someone is typing in another application, the Stria viewer window pops up and takes the keyboard focus, so their typing lands in the viewer instead. The viewer should still appear and show its rows, but the keyboard must stay where it was.

Today the viewer is a titled window whose flags are exactly 0x80060: not closable, not zoomable, and with asynchronous controls. It is built hidden and its creator shows it. Nothing stops it from becoming the focused window when it is shown. That matters more now that the server can type scanned data, since the keystrokes should probably go to the application in front, not to the viewer. The clean fix is to build the window with the avoid-focus flag, which makes the expected flags 0x82060. The other option the code suggests, re-activating whatever window had focus after each Show, would be racy and would still flicker.

I have to check that clicking a row still changes the tab, because the existing display test depends on that. The unit test should pin the exact flag value and say why in a comment. Under the X server, a display test should give focus to a client window, replay two scans, and wait until the viewer is viewable and showing both rows. It should then check that the input focus is still on that client.